The platform layer's tests call POSIX directly: process ids, setting TMPDIR, lstat, chmod, chown, euid and umask. So they do not build on Windows, and the layer's services themselves go untested there. A FIFO given as a package also still needs covering: opening one must fail at once with "not a regular file" instead of waiting for a writer, or a repair run can hang. The tests should build everywhere and skip only what a system cannot do. They should also cover environment values, the process id, terminal detection, local time, file status and names mixing several scripts.

Today the temporary-folder fixture builds its root from ::getpid(), points ::setenv("TMPDIR", ...) at it, and calls ::unsetenv in TearDown. That throws away any TMPDIR the developer had set. Mode() reads bits through ::lstat. The tests loosen a folder with ::chmod, rebuild the private folder's name by hand as "brenvik-dotm-repair-" plus ::getuid(), and use ::geteuid and ::chown for the foreign-owner case. The umask test calls ::umask with mode_t and the free function platform::GiveUsualPermissions. None of this compiles off POSIX. On Windows the temporary folder is not chosen by TMPDIR anyway, so setting that variable would test nothing.

My plan is to ask the platform layer for everything. The process id, environment values and the name of the temp-folder variable come from platform services, and the folder name comes from the function that makes it. That way the test cannot drift from the real name. The fixture saves the old variable value and puts it back rather than unsetting it. Mode() can use fs::symlink_status(...).permissions() masked to fs::perms::mask, which works everywhere. Root checks, giving a folder to another user, the umask and making a FIFO go into a test-helper header. I keep them out of the shipped layer because only tests need them. The umask test also moves to a GiveUsualPermissions member on File, so that function needs to become a method.

Some assertions are POSIX-only: the 0700 and 0600 modes, symbolic links, and foreign owners. These skip when the system has no POSIX file system. I move the "file in the folder's place" check ahead of that skip because it holds on every system, and I have it check that the message names the path. The parent-folder comparison goes through fs::canonical on both sides. The temp root can be reached through different spellings, such as a symlinked /tmp or a short name on Windows, so comparing raw paths would fail for no real reason.

The FIFO case is the most important one. A plain open for reading blocks until a writer appears. The test has to fail rather than hang, so the open runs on a detached thread that reports through a shared promise, and the test waits 10 seconds for it. A detached thread means a blocked open cannot keep the process from ending. I check both kRead and kCreateTruncate. The message must be exactly "not a regular file", and the FIFO must still exist afterwards, so refusing it must not replace it. If the helper cannot make a FIFO, as on Windows, the test skips and reports why.

The new service tests stay small. An environment value with a UTF-8 "é" must round-trip and then read back as absent. The process id is positive. A tmpfile is no terminal. Local time for 365 days after 1970 lands in year 70 or 71 depending on the time zone. Status on a five-byte file reports it as not a folder, writable by the owner, of size 5, with a modify time within 600 seconds of now in seconds since 1970. A name mixing Cyrillic, CJK and an emoji must create, close and reopen, which exercises the UTF-8 to path conversion.

Elsewhere, the repair-job and save-job tests use the same POSIX calls and the hard-coded "No such file or directory" text. They need the same treatment, and the repair job needs its own FIFO test. The command-line runner's use of std::system and WIFEXITED also needs a portable replacement.